Every datatype's find action takes a long positional list of refinement arguments: part, only, case, same, any, with, skip, last, reverse, tail and match. Select has a similar list without tail and match. These are easy to misorder and tedious to keep in step across types. The wanted outcome is one shared, named bundle of find/select options that every implementation takes, with unchanged behaviour.

Today this header declares find with thirteen parameters, mostly bare bools whose meaning depends only on position. The same signature is repeated in the typeset, none, port, map, string and block headers, and select has an eleven-argument twin. Implementations that use only one refinement, like the one that reads only case_, still have to list all of them as unnamed placeholders. A swapped bool would compile silently. I'm moving every find and select onto a single const action::FindOptions reference, which means including datatypes/action.h here. I'm not splitting out per-type overloads or defaults, because the dispatcher probably builds the refinements once, and a single struct keeps every signature identical.

Every header and definition has to change together. The action dispatcher that fills FindOptions also needs a look, so that each field, including tail and match for find, is set from the right refinement. Tests should show that find and select with /case, /last, /tail and /match give the same results as before.